Some statements in the effect host source, and in another source file that has the same problem, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore gives noisy churn. Reflow those spots so the formatter leaves the sources unchanged, with no change in behavior.

The hostCallback signature in EffectInstance breaks its unnamed parameters at an odd place. The validation condition in create splits the two flag checks, effFlagsCanReplacing and effFlagsHasEditor, over two lines even though they fit on one. The do-while condition in PixelPack::encode is split the same way. These look like leftovers from a narrower column limit. The current formatter would pack each one differently, so every format run touches them.

I only rejoin tokens so they match what the formatter emits at the configured width. I keep every operator, operand and the order of checks. The short-circuit order in the condition on created stays the same, so the early-close path for a bad record is unaffected. There is nothing to test in behavior. What should be pinned down is that a formatter check passes cleanly across these files. Other files probably have the same drift and still need a look.